Case-insensitive ordering and exact-match checks in the row cache are slower than they need to be. Each time a value's stored search text is not already its fold, the raw UTF-8 is converted to a QString just to fold it. This happens per comparison and per row. Folding should work straight from UTF-8 while giving results identical to the QString path.

Today `RowCache::folded` and `exactMatch` fall back, when `searchIsFolded` is false, to `TextFold::folded(fromUtf8(col.raw(...)))`. `TextColumn::append` likewise folds the decoded `text`. That allocation and decode sits in the hot path of sorting and searching. I want a `TextFold::folded` overload that takes a `std::string_view` and walks the UTF-8 one code point at a time. The three call sites then pass the raw bytes directly. I'm not caching folds per slot, because the column already keeps a search key and a flag for when that key is the fold. Only the uncommon case pays, and it now pays less.

In `keyLess` I also skip the nocase fold when both raw values are byte-identical. Equal bytes fold equal, so the comparison cannot decide the order there. The risk is drift between the two folds, especially on malformed input. The byte-view path must treat invalid sequences the way `QString::fromUtf8` does. A test should pin every non-surrogate code point from 1 through 0x10FFFF, plus a broken string holding a truncated lead byte and 0xFF.